When the saver spans several monitors, the "move the mouse to end it" rule is applied separately by every canvas. Each pointer report is relayed to every canvas, and each one judges it against its own starting point. A monitor added while the saver runs starts over with no baseline. The saver should judge pointer movement once, against one starting point in the compositor's layout, whichever output the pointer is on.

Today `OutputSurface::OnInput` turns a motion event into layout pixels by adding the monitor's geometry origin. It then calls `saver_.PointerAt`, and `SaverOutputs::PointerAt` loops over `surfaces_`, calling each surface's `PointerAt`, which forwards to its canvas's `OnMouseMove`. So every canvas receives every report and probably keeps its own first point. That work is redundant, any canvas may post the close, and a surface from `Cover` after a hot-plug starts with a fresh baseline. Keeping the fan-out and syncing the canvases would just move the duplication around. Instead, I want one `Point` owned by `SaverOutputs` and initialised to {-1, -1}, which probably means "not yet seen". Each surface hands its canvas a pointer to it, and the surface that gets the event calls only its own canvas. `PointerAt` then leaves `SaverInput`, `SaverOutputs` and `OutputSurface`.

The pointer is safe to hold because `surfaces_` is a member of the same object that owns the point. `FullScreenWindow` has to take the `Point*` and use it in place of any per-canvas first point. Any other constructor callers need a look. A test should put two surfaces on different outputs and check three things. First, motion on one sets the shared baseline. Second, small motion reported through the other does not close the saver. Third, a surface added later judges against the same baseline.